Searching with English ending correction can find far more than the word typed. A prefix, suffix or keyword search for "flies" strips down through "fly" to "f" and then lists every entry beginning with f. A corrected form should never find more than the typed word could, so partial-key searches should skip base forms that are too short, while exact searches keep them. The typed word itself must always be searched. Separately, a word such as "ness" that an ending would strip to nothing should stop there, not fall through to other rules that produce "nes" and "n".

Today `BuildEndingCandidates` takes only the word. It repeatedly runs `RunEndingTable` over `kRootEndings`, collecting each new base form until no rule finds a new one. Inside the table, when `ApplyEnding` returns an empty string, the rule is skipped with `continue`, so later rules get a chance: "ness" falls through to the *s rule and yields "nes" and then "n". The searcher uses the same list for every method. That is harmless for an exact search, but a prefix or keyword search for a one- or two-letter stub matches huge parts of the book.

I will handle the empty form first. `RunEndingTable` should return the empty string instead of skipping it. The empty form is not added to the candidates, because an empty word would probably be read as a menu request. `BuildEndingCandidates` then breaks its loop on an empty base, so "ness", "ed", "es" and "s" each produce only themselves.

For length, `BuildEndingCandidates` needs to know how the search compares its word with the index keys, so it gains a match-kind parameter. For a partial match it drops any base form with fewer than `kShortestPartialBaseForm` letters, currently 3, and always keeps the first entry, the word as typed. I filter after the chain finishes rather than stopping the chain at the first short form. That way the exact chain stays identical, the partial list is an ordered subsequence of it, and a rule that later puts an "e" back never meets a half-finished chain.

Letters are counted with a fold-based check, so full-width letters count and the star of the automatic choice does not. Because the stars are counted as non-letters, "*rely" keeps only itself. The searcher has to work out the match kind. For the automatic method, the star handling in `SearchCandidates` becomes a shared chooser, and the match is partial if any chosen method is prefix, suffix or a keyword search. Tests should fix these exact chains: "being" gives "be" and "ness" gives only "ness". They should fix these partial cases: "flies" gives "flies" and "fly", "glass" keeps "gla", "ly" keeps itself, full-width "ｒｅｌｙ" and "*rely" keep only themselves, and a space still gives no candidates. The fuzz check should assert that the partial list is a subsequence of the whole list and starts with the same word.